The wardrobe test sources do not compile when they are built together in a single translation unit, as in a unity or jumbo build. Several files declare test helpers with the same short names, and one file brings WardrobePage in with a file-scope using-declaration that can clash with the others. The tests should build and run unchanged in both normal and combined builds.

Each test file puts its fakes in an anonymous namespace. That only separates names across translation units, not within one. Four files each define a struct named Dialogs deriving from View::IWardrobeDialogs, and two also define Screens. Merged into one unit, these become redefinitions. This end-to-end test adds `using Wardrobe::View::WardrobePage;` at file scope. Once merged, that name is visible to every later file and probably collides with another WardrobePage or a same-named helper. I expect that, but I still need to check it against the real build.

I rename each Dialogs after what it does: OfflineDialogs reports no internet, ControlDialogs records what was shown, SilentDialogs does nothing, and LoggedDialogs writes to the log. The manager test's Screens becomes ManagerScreens. The other Screens can then stay as it is. Here I drop the using-declaration and spell out Wardrobe::View::WardrobePage in ShownPage, its dynamic_cast and the local in the test. The using-declaration for WardrobeOpener stays. I could instead wrap each file in its own named namespace, but that touches more code than renaming a few helpers. No test behaviour changes. The real check is that a combined build compiles and every test still passes.